When a save runs past the process's file-size limit, the program is killed outright and leaves a half-written file with no explanation. A write that exceeds the limit should fail as an ordinary write error and show its message, so the user knows what went wrong and the program keeps running.

At present main sets up QApplication, parses the arguments and runs. It leaves the default disposition of SIGXFSZ alone, and that default terminates the process. So when a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies mid-write. No error path in the file-writing code ever runs, and the file is left truncated. If the signal is ignored, the write call instead returns a short count or fails with EFBIG. The existing write-error handling can then report it with its message. That handling probably builds messages similar to the localized read errors the tests check, but I still need to confirm it covers this case.

I ignore the signal once, at the very top of main, before QApplication is constructed. That makes it apply to everything the process writes, including the screenshot path. Installing a handler would add nothing, since the errno from the write already carries the information. I include csignal for std::signal. A test should run a write under a small file-size limit and pin down two things: the process survives, and the reported error message names the failed write.